The score view's pop-up menus (note, bar, user text, null) show their items, but choosing one does nothing, and pressing Delete in the score view does nothing either. These items and the Delete key should carry out the edits they name, such as erasing a note or setting a dynamic.

Right now the view header holds a mapping, a change recorder and a popup hook that lets tests answer a menu by name. Nothing connects a chosen menu item or a key press to the editor's command execution, so the captions are inert. The view shouldn't know about CommandContext or EditorCommands. The neatest seam is a std::function taking a CommandId that the owner installs through a setter, beside the existing popup hook, and that stays null when nothing is installed. OpenPopupMenu then hands it to PopupMenus::Fill, and keyPressEvent sends CommandId::DeleteKey when Delete arrives. With a null handler the Delete key is still consumed and the menus just don't act.

Elsewhere the menu table entries need a CommandId each, separators and the Dynamics submenu header get None, and EditorCommands needs a DeleteKey case. The header needs to include CommandId.h. A test should pin down that each dynamics caption maps to the mark it names, since a swapped id would never show up visually.